The drive simulator cannot yet stop the program under test in the middle of a firmware write sequence. Today, landing a termination request inside a write sequence depends on the machine's speed. Tests need a stop that reliably lands at a chosen WRITE BUFFER command.

Right now a DriveConfig describes what a simulated drive answers: sense data, inquiry length, fault rules and a possible replacement. Nothing in it ties a stop of the served program to a specific command. A termination sent from outside on a timer lands wherever the program happens to be, so a test that wants the stop inside a write sequence is unreliable. I'll add an optional `stopAtWriteBuffer` count to DriveConfig. The drive model counts every WRITE BUFFER it receives, whatever its answer, and flags `stopRequested` on the reply for the nth one, before the command is answered. Counting inside the model ties the stop to the command itself, not to wall-clock time.

The parser has to take the field as one of the answer fields, so a replacement can carry it too, and has to reject 0 with "counts from 1". The simulator needs a hook, probably set through OnStopRequest, that runs after the request is traced. On Windows a console control event can't target one command, so there it only reports to stderr. Tests should pin down the rejection of 0 and probably that the stop fires on exactly the nth WRITE BUFFER.